Pressing F1 on a control in the settings window should open the help panel for that control. If the control has no panel of its own, it should open its page's panel. This should hold on every notebook page and on the button bar. Today the window ids that help relies on are assigned by hand for a fixed list of pages, so a page left off the list, such as the long-distance page, can show the wrong help or none.

Right now the constructor gives ids by hand. It gives the window, the notebook and the split canvas their own ids. Then it runs the local identify helper over a fixed set: the call-types, local, provider and holidays pages plus the button frame. For each one it sets the template id on the frame and the resource id on each control. phLongDist is not in that set, and any page added later would be missed as well. That kind of drift is the real flaw. The help table already names frames and controls by their resource ids, and the comment I'm writing assumes pages and the button bar carry their template ids without help from this code. So I want to drop identify, the per-page loop, and the ids for this window and the canvas. I keep the notebook's own id and the association of this window with idSettingsWindow, so the window's row of the help table still supplies help.

I still need to confirm that DialogWindow really assigns its template id and its control ids itself. Otherwise removing the loop leaves every page bare. A parameterised test should focus a control on several pages and on the Apply button, press F1, and check that the browser text starts with the expected panel's title. It should use the focus proxy when a control has one. It should include a long-distance timing field, which should fall back to its page's panel.